The phone folder where spcolor.sch goes (the [Phone] SpColorPath setting) can only be changed by editing tintora.ini by hand, and nothing checks what is typed. A folder without a volume, or with letters the phone cannot spell, is taken as is. I want to set it from the menu, be told in Russian or English why a bad folder is refused, and have a good one kept in tintora.ini.

Separately, the preview always marks the selected element's pixels. I want a switch for that which is remembered between runs.

The settings helpers here already read and write [View] Zoom through ProfileFile, and they build localized texts such as SettingsFileTooLargeText. Nothing writes SpColorPath, and nothing judges whether a folder suits the phone. I want a writer for [Phone] SpColorPath and a check that returns the reason a folder is refused, or an empty string when it will do. The dialog in the main window then stays a plain loop around that check. The rule is a volume first, a single lowercase letter between slashes such as /a/, and then only printable ASCII from 0x20 to 0x7e. One anchored regular expression states that clearly, and it is cheaper to read than checking character by character. Anchoring matters, because without it a tab in the middle could slip through. The Russian and English messages name the folder as typed, after trimming. An uppercase "/A/", a bare "/mobile/", Cyrillic letters, a tab and a blank string all have to be refused.

The mark-selection switch follows the zoom pattern under [View] MarkSelection. A missing key or any nonzero value leaves marking on, so older ini files keep today's behaviour. Only 0 turns it off. A test should check the refusal text, what the dialog shows again after each refusal, that the trimmed folder reaches tintora.ini, and that cancelling writes nothing.